Today the editor reads .xlsx workbooks and .docx documents in its own process. A damaged or hostile file that crashes the zip or XML reader, or makes it use memory without end, takes the whole editor down, and any unsaved work goes with it. Legacy .xls files are already read in a child process, and .doc files by an external reader program, but the modern formats are not. There is a second problem: when a file cannot be read, the error text does not say which file. We want every workbook and document read to fail without hurting the editor, and every failure message to name the file so the dialog can show it unchanged.

Today SystemFiles::SheetNames, ReadSheet and ReadDocument each switch on KindOf. For Zip they open a ZipPackage in the editor process and call XlsxSheetNames, XlsxReadSheet or DocxReadDocument directly. For Compound they hand off to XlsSheetNames and XlsReadSheet, which already fork through the xls reader's local ReadApart, or to DocReadDocument with the external docReader_ program. So the only paths still running parsing code inside the editor are the zip-based ones. Those are exactly the formats a user is most likely to receive from outside.

I am taking the xls reader's child-process plumbing out into a shared header, tables/office_apart.h. That covers the length-prefixed answer encoding, the timeout and the damaged-answer check. I do not want this file to copy any of it. The shared header should give three entry points shaped to the three results: ReadNamesApart for a list of sheet names, ReadCellsApart for a CellBlock, and ReadDocumentApart for DocumentContent. Each one takes a lambda that fills its out-parameters and returns a status. In this file, the Zip branch only wraps the existing open-then-parse pair in such a lambda. The lambdas capture path and sheet by reference. That is fine because the child runs inside the call. I leave the Compound branches alone: the xls reader isolates itself already, and the doc reader is its own process. Wrapping them again would add a second fork for nothing.

For naming, I split each public method. The body moves into a private ReadSheetNames, ReadSheetCells or ReadDocumentContent, which still clears its output first. The public method passes that status through a small Named helper. Named rewrites the error only when the status is Unreadable. It turns "the file does not exist" into "File <path> does not exist", and anything else into "File <path> cannot be read: <reason>". Doing this once at the boundary beats threading the path through every reader, and it keeps the inner reasons short and reusable. It also covers Refuse's messages and the child-process failures. I leave other statuses, such as ReaderMissing, untouched, because their callers probably treat them separately. The header comment for OfficeFiles should say that the reason names the file.

Some edge cases need care. If the child crashes or times out, the apart helper has to return Unreadable with a reason and leave the outputs empty. Named then adds the path. Errors coming from ZipPackage inside the child, for example a missing part or a part over kMaxPartSize, travel back as the reason string, so the parent shows them with the file name. Matching "the file does not exist" by exact text is brittle. If a reader words it differently, the user simply gets the "cannot be read:" form, which is still correct.

Other code needs checking too. The xls reader drops its own ReadApart and answer codec and uses the shared header. Any caller or dialog that added the file name to these errors itself would now show it twice. I need to find those and strip the duplicate.

Tests should pin down several things. An unreadable .xlsx and a missing path give messages that begin with "File <path>". A zip whose reader would fail reports Unreadable with the outputs cleared. Refusing a non-office file names it as well. Success still returns the same names, cells and document content as before. If the shared helper can be fed a crashing lambda, the parent should get Unreadable and not die.